EM parameter learning goes wrong when the network has canonical nodes such as a fixed noisy-adder. For such a node the stored matrix holds only its parameters, not the full family table, so the count table built for it has the wrong shape and learning breaks or miscounts. Counts should match the full family table, and nodes that are not learned should get no prior.

In VRN_em::Learn the loop builds a prior and a count table for every node and every definition order k. It copies the shape from def->GetMatrixConst() for order 0 and from def->GetTemporalMatrix(k) for higher orders. For an ordinary CPT that matrix is the full conditional table. For a fixed noisy-adder it holds only the parameters, so the counts get the wrong shape, and the E-step probably fills counts indexed over the whole family. I want the shape to come from GetExpandedDefinition() and GetTemporalExpandedDefinition(k) instead. For learnable CPTs these return the same table, so their behaviour should stay the same. To get these calls I need a non-const def, which is likely because the expanded table may be built lazily. The fixedWork flag already marks nodes that are not learned. For those nodes I skip the prior. Their counts are still zeroed and keep the family's shape. I guard the index against fixedWork being shorter than the slot count.

A null expanded table still means that order is skipped. This matters because building expanded tables can now cost memory for large canonical families. The reader and writer sides are getting cell limits as a safeguard. A test should learn a network that holds a fixed noisy-adder. It should check that the adder's parameters stay unchanged and that learning on the CPTs matches the result from before the change.